The DIB header struct still uses PascalCase field names such as HeaderSize, TopDown and BitCount. Nearby types like the bitmap, palette entry and metafile player are moving to lowercase snake_case members. Left as is, the header decoder mixes two naming styles in the same expressions. The header's fields should follow the project's snake_case convention. Behaviour, defaults and comments stay exactly as they are.

TDibHeader is a plain aggregate describing a DIB header: its size, width, height, the top-down flag, bit count, compression, image size, colours used, the three colour masks, the palette entry count and entry byte size, and the colour-table byte count. It carries default initialisers and short comments, and nothing about it is wrong functionally. The problem is naming. The bitmap it feeds (width, format, palette, red_mask, custom_bits) and the metafile player are being renamed to snake_case at the same time. Without matching this struct, a line such as bitmap.red_mask = header.RedMask reads inconsistently. I rename each field one-for-one, keeping its type, default value and comment. I realign the trailing comments on the last three fields. I'm not adding accessors or restructuring anything, because this is purely a style rename.

Every user has to follow. ReadDibHeader, TopRow, DecodeRows, DecodeRle and DirectFormat all read or write these fields, and any other code that fills or reads a TDibHeader probably does too. That code still needs a grep. Since this is an aggregate, designated initialisers elsewhere would also break at compile time, which is useful because the compiler finds every missed use. No new test is needed. The existing decoding tests should pass unchanged, which confirms that the header values still land in the same fields.